The upcoming-runs view goes stale when scheduling is switched back on with "Disable All Events". It keeps saying that scheduling is off, and it only catches up the next time it checks the clock. The same lag follows a change to the tolerance. The view should reflect both changes at once, so users are not misled about whether their events will run.

Today allEventsOffCheckBoxClick in TEventSchedulerTab starts or stops m_evtTimer and logs the new state. It never tells m_upcoming to redo its note. UpcomingRunsDialog::Refresh adds the "Scheduling is off" sentence only when settings.EventTimerEnabled is false, so the text stays wrong until the next refresh. SetTolerance has the same gap: the tolerance moves the passes, but the list is not recomputed. I could wait for the periodic refresh or hook into the settings object. The simplest fix is to call m_upcoming->Refresh() directly at the end of both handlers, after the state has changed. While I am in Refresh, the note for a single run should read "The next run … will make it" rather than "The next 1 runs".

The test extends the existing MainWindowTest case. After the note shows the scheduling-off text, it clicks allEventsOffCheckBox through the editor panel. It then expects the note to read exactly "No checked event runs within the next 366 days." straight away, with no wait on the clock. That test needs QCheckBox included.